The Qt-backed message dialogs don't behave like the ones users know. A Yes/No confirmation such as "Diretório não existe. Deseja criá-lo?" should show Portuguese captions with accelerators ("&Sim" and "&Não"). Pressing Enter should answer Sim, and pressing Escape should answer Não. A box with only an OK button should close on Escape and report OK. Right now the keyboard and the captions don't give the answers users expect, so keyboard-driven workflows are awkward.

The Qt dialog service, TQtDialogService, builds a QMessageBox inside messageDlg from a button mask like mbYes | mbNo. It then maps the clicked button back to a modal result. The wanted behaviour is specific. Yes/No boxes should carry localized captions "&Sim" and "&Não". Enter should trigger the Yes button, so Sim has to be the default button. Escape should trigger No, so Não has to be the escape button. When mbOK is the only button, Escape should return mrOk. The likely cause is that the service doesn't set the default and escape buttons explicitly and leaves the standard English texts. I'd rather set captions, default button and escape button on the box itself than add keyboard handling after the fact. That keeps the mapping in one place and lets QMessageBox's own key handling do the work.

The implementation lives in the qtdialogs code, so I still need to look at how messageDlg picks buttons and converts the clicked one to mrYes, mrNo or mrOk. The rules for the default button, the escape button and the captions belong there.

The test runs the real modal loop. A zero-delay QTimer finds the active modal widget, casts it to QMessageBox, and records every button's text. It then sends the key under test to the box. The captions are sorted before comparing, so the test pins down the set of labels and not their order on screen. The data rows cover Enter to mrYes, Escape to mrNo, and Escape on an OK-only box to mrOk with the caption "OK". The message text includes accented characters so the non-ASCII path gets exercised too.